The plugin-library tests stand up a real Agent against a request client that replays canned answers. That client gives no clean view of what the agent actually sent, and it is not namespaced. These tests should use the shared recording test client, so every suite checks outgoing requests the same way.

Right now this test, the "LargerHost" case that runs the system_resources handler through the library, builds a ScriptedRequestClient and passes it into Agent along with a TemplateCollection and the id 77. The sibling suites, the plugin loader test, the PluginLibrary test and the MeasurementSupport fixture, are moving to orvanta::test::RecordingRequestClient. Its responder takes a RequestData with lineCount() rather than a raw vector of lines. If this file keeps the old client, the suites stay split between two clients with different responder shapes.

Here the change is small. I swap the include for RecordingRequestClient.h, keeping the includes alphabetical, and declare the client by its fully qualified name. I don't add a using-declaration, since there is only one use. Agent takes the client by reference, so this only works if RecordingRequestClient fits the same interface Agent expects, which I should confirm. I still need to check the rest of this test for calls into ScriptedRequestClient-specific API. The assertions on what the handler sends should then still pass unchanged.